When grouping is switched on or its levels change while the grouping panel is visible, the grid lays itself out against the old height of the top strip that holds the panel. The panel's items get placed, but the strip does not grow or shrink to fit them. Data rows can then end up under the panel or leave a gap, and the visible row count is wrong until some unrelated relayout happens. After a grouping layout update, the strip should fit the panel's items. The rows should be laid out against that height straight away.

Today UpdateGroupingLayout calls LayoutChanged, then CalcGroupingPanelLayout if GroupPanelVisible() is true, then Invalidate. The panel's items are placed using the layout just computed. Nothing then carries the height those items need back into the out-boundary strip. StripSum reads TopIndent and BottomIndent from OutBoundaryData, so everything that depends on the strip still sees the stale top indent. That probably includes the row count and the scrollbar.

Moving the panel calculation ahead of LayoutChanged would not work, because the items are placed in the new layout and need it to exist first. So the order becomes: lay out, place the panel items, call UpdateTopOutBoundaryHeight so the strip takes the height they need, and call LayoutChanged a second time so rows are placed under the correct strip. A comment on the method will say why it lays out twice. I could push the height update into CalcGroupingPanelLayout itself, but then a panel calculation would trigger a layout from inside a layout step. Keeping the whole sequence in UpdateGroupingLayout makes the two passes explicit. One edge case I accept for now: if the second layout changes what the panel items need, for example through a different client width, one extra pass will not chase it further.

I call UpdateTopOutBoundaryHeight regardless of panel visibility. When the panel is hidden the strip should collapse, but I still need to check that this is how UpdateTopOutBoundaryHeight treats a hidden panel. While I am in this file, I am taking out the grouping-specific pieces: kGroupLevelIndent, UpdateGroupIndent, CalcDataGroupRowHeight, and the identity conversions ColumnWidthToGridColWidth and GridColWidthToColumnWidth. They belong with the grouping code rather than the general layout helpers. Their declarations and callers have to keep resolving to definitions elsewhere, so the build and link need checking.

A test should turn grouping on with the panel visible. It should then check that the top indent matches what the panel items need, and that the visible data row count and the first data row's position follow from that indent without any further prompting. Hiding the panel should shrink the strip back, and the rows should follow.